Capture streams can drop audio without noticing when the stream thread is held up. Today a late wake is recounted against the device only if both packets are written or the wake looks like a stall. A wake a packet or more behind schedule can still have missed a packet. Missed packets should be detected and replaced with silence, and the stamps that follow should stay correct.

Right now StreamLoop passes SamplesMissed only a yes/no answer from PacketStamp::FarBehind, which means "behind by more than the stall threshold". Capture asks the device for its count only when that answer is true or when both packets are written. That leaves a gap. The thread can be held up while the device's writes are not yet visible, or it can mark a packet unread just after the device filled it. In either case the wake ends up a packet or more late, yet it is neither "both written" nor far enough behind to look like a stall. So I replace the flag with SamplesBehind, the distance in samples, and let each device choose its own threshold. Capture uses kRecountPackets. Render ignores the value, as it already did.

There is also a timing problem in StreamLoop. When SamplesMissed reports a loss, it has called the device's count after the first `now` was read. If the thread is held up between those two points, Step would date the recovered packets earlier than they actually completed. So I read the counter again after a loss. Tests should check three things: a wake 0.9 packets behind with one packet written triggers a recount and silence; a punctual wake does not; and after a loss the stamp uses the later time.